Reading frame data sets up the full frame decoder before checking whether the file is big enough and whether memory is available, only to learn the size of one frame record. The record size should come from the frame layout alone, so those checks run first.

Right now ReadFrameData fills in a shape (samples, analog values per frame, the integer flag and the rest), builds a C3dFrameCodec from it and m_nFileType, and asks that codec for recordBytes. Only after that does it work out dataOffset and the bytes available, run the checks that can return ErrorDataMemory, and call AllocateData. The record size probably depends only on the layout, not on the byte order or float format that the file type picks. So building a codec here puts decoder setup, and any way it can fail or cost, ahead of the plain size and memory errors.

I'll let the shape report its own record size and build the codec only once AllocateData succeeds, just before the buffers need it. Giving the codec a static size helper instead would split the size logic across two places. The codec's own recordBytes should still give the same value, ideally by asking the shape. A test should check that both agree for every format with integer and float data, and that a truncated file still returns the same error code as before.